The main window class holds every control directly: the toolbar buttons, the adjustment sliders, the crop frame and the crop effect all sit as flat members of TMain1. This makes the class large and hides which widgets belong together. We want the two toolbars to own their buttons and sliders, and the picture scroll area to own its crop frame and crop effect. Behaviour must not change. Cropping, help, tab order and slider commits should work exactly as before, and the tests should reach each control through the part that owns it.

Right now the crop tests reach everything as direct members of the main window. They click m.CropBtn and m.InvertBtn, check the size and geometry of m.Rectangle1, and compare Image1's first enabled effect with m.CropEffect1. They also check that the crop rectangle has no area at start-up, that OK applies a zero-size clip and hides the frame, and that reopening after a close shows the full 640×480 fields and a frame at 10,10,620,460. None of these expectations need to change. Only the path to each widget changes.

The reason is the regrouping of the main window. The header now includes the main toolbar header. Several click handlers have become one-line forwards: Image1DblClick asks ScrollBox1 to toggle scaling, and the camera and send-picture clicks go to their controllers. The crop and invert buttons therefore belong to ToolBar1, along with the sliders and MonoBtn. The crop frame and the crop effect belong to ScrollBox1. Open, Help, Options and Menu belong to ToolBar2. I could keep forwarding accessors on TMain1 so the tests compile without edits. That would bring back the flat surface I am trying to remove, though, and leave two names for each widget. So the tests reach through the owner: m.ToolBar1->CropBtn, m.ScrollBox1->Rectangle1 and m.ScrollBox1->CropEffect1.

One detail needs care. Image1 stays a direct member, but the effect it returns must be the very object held by ScrollBox1, because the test compares pointers. The tab-order test elsewhere still expects the object names "CropBtn", "InvertBtn" and so on, in the same order. Moving the widgets into child containers must keep those names and a focus chain within each toolbar. Start-up should probably still create the crop window, so that the zero-area frame check holds.

The other test files need the same mechanical edits: the slider tests go through ToolBar1, and the layout, help, menu and options tests go through ToolBar2 and ScrollBox1. The crop tests should keep pinning the same values. They cover the zero-area crop on first OK, the reopen geometry, and that cropping clears the invert effect and opens help at the crop topic. Those checks show the move kept behaviour intact.